Every cadastro form builds its bound line edits by hand. Each one creates a QLineEdit on pgCadastro, names it, optionally caps its width, and binds it to a field through ligacoes. The users form does this through its own local helper. Impressoras, Convênios, Fornecedores and Apagar each have their own variant. I want one shared way to do this on the cadastro base class, so the forms stop duplicating it and behave the same.

In the users form, an anonymous-namespace Edit(nome, pai) only creates and names the QLineEdit. The constructor then sets the maximum width itself and calls ligacoes->Edit with the field name and options in separate statements. CODIGO is bound with four digits, read-only, at width 90. LOGIN and SENHA are capped at 260, and SENHA has the senha option. Other forms repeat the same steps, some as an edita lambda and some with a free Edit(pgCadastro, nome). The duplication exists because the base class offers no helper for it.

I'll add a member Edita(nome, campo, opcoes, largura) to TfCadastroBase. It creates the edit on pgCadastro, sets the object name, applies the width only when largura is nonzero, binds the field, and returns the edit. Other forms call it with just a name and field, so opcoes and largura probably need defaults in the header. I'll check that. A member is better than a per-file lambda because it can use pgCadastro and ligacoes directly and gives every form one definition. Here I drop the local Edit and keep setMaxLength and the placeholder text as separate calls after Edita. Those are set after binding now instead of before. That should not matter, but I want to confirm the binding does not touch maxLength. Tests should check that each edit keeps its object name, maximum width, parent, field binding, digit and read-only options, and the SENHA placeholder.